The Winsock error names the dialog shows are kept in a table where every code is typed as a bare number beside its name as a string. The socket header does not even define all of those codes, so each number lives in two places that can drift apart. A typo in either would silently put the wrong name in a message. I want each code written exactly once, with the table's names tied to those definitions, and the hand-aligned one-line helpers in the header kept as they are when the formatter runs over it.

Today the `ws` namespace's error enum stops short of the full set. It jumps from `WSAESHUTDOWN` to `WSAETIMEDOUT`, skipping 10059, and from `WSAEHOSTUNREACH` straight to `WSASYSNOTREADY`, leaving out 10066 through 10071. It also has nothing at 10101 or 10107. The error-name table holds 48 rows and covers 10059, 10066–10071 and 10101 anyway, using literal pairs like `{10059, "WSAETOOMANYREFS"}`. So nothing ties a row's number to its name, and nothing stops the two lists from disagreeing.

The fix is to make the enum the one source and build each table row from the identifier itself. A small stringizing macro gives both the value and `#name` from a single token, so a misspelled name no longer compiles and a wrong number cannot appear at all. That only works if every name the table uses exists in the enum. So I am adding `WSAETOOMANYREFS`, `WSAENOTEMPTY`, `WSAEPROCLIM`, `WSAEUSERS`, `WSAEDQUOT`, `WSAESTALE`, `WSAEREMOTE` and `WSAEDISCON` with their standard values. I considered keeping literals and adding static asserts against the enum, but that still writes each number twice, which is the thing I want gone. I am also adding `WSASYSCALLFAILURE` at 10107, because the socket layer probably reports it for failures with no better mapping. It stays out of the table, so that code keeps showing the unknown-error text.

While in the header, the one-line constexpr helpers and the forwarding wrappers like `WSAStartup` and `socket` read best one per line. The formatter would break them up, so I fence those blocks with clang-format off/on, as the Windows-macro header does. `ntohs` and `ntohl` look unused, so I drop them, but I still need to search the project before removing them, and also check that nothing else shadows or redefines the new enum names.

The old test checked the table's size, its first and last entries, the names for 10061 and 10093, that 10107 returned null, and then looped over the rows from the second on. I would rather pin the behaviour that matters: every code the socket layer can hand back resolves to a name. The only code that may fall through to the unknown-error string is one Windows Sockets itself has no name for. The test should walk the codes the layer's errno mapping can produce and assert that `GetSocketErrorName` returns non-null for each, with 10107 handled as the deliberate unnamed case. The existing failure-table messages, such as "[10049]:WSAEADDRNOTAVAIL", should still come out unchanged.